The test helper that builds a one-page PDF only lets a test choose where the image is drawn. The content stream is always "q <placement> /Im Do Q". Tests need to write arbitrary page content, such as text drawn in Helvetica or painting done at zero fill opacity, alongside the image, so that scanned-page detection can be checked against those pages.

Right now ImagePdf builds the content string itself from the placement, as "q " + placement + " /Im Do Q". It writes the catalog, the pages node, and a page whose resources hold only the /Im XObject, then adds the image stream with the caller's entries and data. A test cannot put text operators on the page. It also cannot reference a graphics state, because the page declares no font or ExtGState. I could add more optional parameters to ImagePdf. The cleaner split is a new function, PagePdf, that takes the full content string and does all the object writing. ImagePdf then becomes a thin wrapper that builds the usual content and forwards to it, so existing callers and the header default for placement keep working.

The page resources now always include /F1 as a Type1 Helvetica font and /G0 with /ca 0. That is harmless for image-only pages, which never use them. The header needs a declaration and a comment saying which resources exist. Tests should cover a page with visible text and a page whose text is painted under /G0. They should also confirm that the existing ImagePdf-based tests still pass.